The preferences dialog tests keep a small test-fixture subclass whose only content is a one-line helper for opening the dialog from the menu. That extra indirection hides what each test does. It also drifts from how the other game tests are being written, where the suite name is just an alias of GameTest and any helpers are free functions. I want the preferences tests brought in line, with each test opening the dialog through the menu directly and every test checking exactly what it checks today. Readers should see the menu action at the call site without chasing a helper.

Today PrefTest lives in an anonymous namespace and derives from GameTest. It adds one protected member, openSettings(), which does nothing but return chooseFromMenu<pref>(menuItems::menuPref). Three tests call it. The cancel/save test calls it inside its loop over save. The caption-and-field test calls it once. The key-field test calls it twice, and the second call is a deliberate re-choice of the menu item, with a comment saying the open dialog comes to the front with its edits. The helper adds no state and no setup, so the subclass is pure wrapping.

The sibling test files are moving the same way. The emulated-play tests are turning their static members into free functions in the anonymous namespace, with EmuleradTest becoming an alias of GameTest. The startup test is dropping its app() wrapper. So I make PrefTest an alias of GameTest and write chooseFromMenu<pref>(menuItems::menuPref) at each call site. I could keep openSettings as a free function, as the emulated tests do with reopen. But reopen carries real logic, and this helper is a single expression, so inlining it is clearer.

The anonymous namespace around PrefTest goes away with the class. A using-alias at file scope is harmless. gtest still needs a distinct suite name for TEST_F, and the alias gives it one while GameTest's fixture behaviour carries through unchanged. I should check that nothing else in the file still refers to openSettings. I should also check that no other code in the anonymous namespace loses its enclosing block.

No test logic changes, so what the tests pin down stays put. Cancel keeps every value and Save writes the edits. The limit row fits its looked-up caption, keeping the final colon. The key fields take five typed characters but keep a longer stored set. Choosing the menu item a second time must bring the already-open dialog forward with its edits intact, and that is what lets sparaBtn save "abcdefg" into playKeys. Rebuilding and running the suite should confirm the rewrite is behaviour-neutral.